Several places build their own "locale short date with a four-digit year" format: the date input in the general info box, the deck listings, the print preview sheet and the exports. The copies can drift apart, which leaves the dates the user types and the dates written to listings, sheets and exports inconsistent. We want one shared definition that all of them use.

Right now the general info box has its own ShortDateFormat in an anonymous namespace. It takes QLocale().dateFormat(QLocale::ShortFormat) and, if the format has no "yyyy", replaces "yy" with "yyyy". The print preview has an identical helper, the listing options inline the same three lines, and the export code already exposes FullYearShortDateFormat in its header. The logic is the same everywhere, but it is copied. I'll move FullYearShortDateFormat into its own LocaleDate header and source, and delete the private copies. I'm choosing a separate header over having everyone include the export header, because the date edit in GeneralInfoBox has nothing to do with exports. The export header will include LocaleDate.h so that its existing callers keep compiling.

Behaviour should not change. A test should cover the edge cases: a locale whose short format uses "yy" comes out as "yyyy", and a format that already has "yyyy" is left alone. The new source file still has to be added to the build.